A regular expression with catastrophic backtracking, such as (a+)+b against a long run of a's, can run for exponential time and hang the program. Today the only bound is a process-wide test hook that the program never uses. Users need every search to give up after a configurable number of steps (set with -rxsteps, for example -rxsteps:2k), report once which pattern gave up, and carry on.

Right now the step bound is the global g_rexStepBudget. It is -1 (no limit) in the program, and fuzzers set it. takeStep() decrements it in the sequence, alternation and repetition match functions. Because it is global and shared by all searches, it can't give each search its own budget, and the program never turns it on. I'm moving the budget into LRexCursor as stepsLeft, which starts at INT64_MAX so a cursor with no budget behaves as before. step() decrements it and returns false once it goes below zero, so every node fails quickly. LRexSearch seeds the budget from a process-wide limit when it is constructed. When the budget runs out, find() returns -1, sets gaveUp, and prints message 35000 once per pattern. Steps are also charged where the old code charged nothing: the sequence head and rest calls, each loop of skipIgnorable, and each start position in find(). Lookarounds match on a copy of the cursor, so the copy's stepsLeft has to be written back, or the steps spent inside them would be lost.

There is a second problem. An exhausted budget makes a replayed repetition body fail. The current code treats that as an internal error, replayFailed, with code 944, which ends the process. That has to become an ordinary failure, so replayFailed and the FlakyRex exit test go away, and memoIteration's 0 result now also means "out of steps". The test should pin down these points: -rxsteps:2k gives a limit of 2048; (a+)+b gives up on a long run of a's with the 35000 message while "ab" still passes the filter; an unparsable value leaves the limit where it was.